Nothing tests that the glow deposit machinery, which collects integer contributions to pixels in per-pass tables and spills the overflow into per-band lists when several threads run, returns exactly the totals a plain one-by-one sum would give. A lost or doubled deposit would only show up as a faint error in rendered glows, which is hard to notice. I want a test that checks every pixel's totals come out exact, on one thread and on several. The test should push hard: table slots shared by many pixels, spill lists that fill up, large and negative values, and repeated hits on one pixel.

The deposit path is driven through MP_glowDepositPasses with a callback that receives a row and column range and a CGlowDeposits object. The callback calls add with a pixel index and a fixed number of integer units. Existing tests in this suite compare tracer lanes with the one-by-one result, but nothing checks the accumulation layer on its own. Correctness there depends on slots in a fixed-size table changing owners, and on band spill lists taking over when a pass deposits more than a table holds. Those branches rarely fire on small pictures, so bugs in them can hide.

I'll use a 400 by 300 picture. At 120000 pixels against a 2^15-slot table, about four pixels share each slot, so slots do change hands. Each start pixel draws its deposits from a small LCG seeded from its own index. That makes the reference loop and the pass callback replay exactly the same sequence without sharing state. Each start pixel makes 24 draws. Three quarters land anywhere in the picture and the rest land within ten pixels, clamped to the edges. Each draw applies 1 to 3 times, and every repetition is a separate add call, so the same pixel is hit again within a pass. Values are mostly in a range that includes negatives. When r % 16 == 1, the draw is shifted left by 12 instead, which tests carry behaviour in the 64-bit totals. That condition implies r % 4 != 0, so the large values always land anywhere in the picture rather than near the start pixel.

I'll compute the expected buffer directly as units times repeat per channel. Then I'll run the passes with MP_thread_count set to 1 and to 4, passing 8 as the third argument as the interface expects. On one thread there should be no spill lists, and on four there should be. Each run gets a fresh zeroed sum buffer and is compared whole with EXPECT_EQ, with the thread count in the message. Comparing whole vectors is crude, but any single lost or doubled deposit fails it.

Edge cases worth covering are clamping at the borders and the three-channel template. The test changes the global thread count, so the fixture should probably restore it afterwards. That still needs a look.